The updater refuses archive links that point outside the unpacked folder, but a link target that climbs with ".." after a name, such as "here/../../../outside", is still accepted. The path looks fine on paper, yet "here" may itself be a link that leads elsewhere, so climbing from it can end up outside. Such archives should be refused like the other out-of-folder cases.

Today isSafeLink rejects empty or absolute targets and then resolves paths on paper. It walks the folders of the link's own name, dropping the last piece, and then walks the target. Each ".." pops a piece, and the check fails only if there is nothing left to pop. For a link at "Corvane.app/share/out", the target "here/../../../outside" passes: "here" is pushed and popped, and the next two ".." consume "share" and "Corvane.app". After that "outside" is pushed onto the empty list, so it passes. With one more ".." it would fail. The flaw is the assumption that a name followed by ".." cancels out. If "here" is another entry that is a link, ".." climbs from wherever that link goes. I could try to resolve against the links already unpacked, but that depends on entry order and on what is on disk. A simpler rule is easier to trust: ".." may only lead the target.

So I split both paths, skipping empty and "." pieces. I count the folders above the link, which is the name's piece count minus one. Each leading ".." uses up one level and fails once the count drops below zero. Any ".." after a plain name fails outright. This also refuses some targets that would have worked, like "a/../b", and I accept that strictness. The existing "link up and out" case should still fail. I want a test where the link at "Corvane.app/share/out" points to "here/../../../outside", and the archive must be refused.